While loop recording, every audio block checks whether the target key slot already plays the current loop take. When the take grows large, that check compares the slot's events with the whole take, event by event, in every block, even if neither has changed since the last time they matched. One block can end up comparing around 200000 events, which is far too much work for the audio thread. The answer has to stay exactly the same. The full comparison should only happen again when the slot's events or the take could actually have changed.

In loopRecordTick there are two places that decide whether the slot plays the loop take. One is the playsLast test, made after a new build is told apart from the last. The other is the final early return. A slot still taking the take (filling.fromLoopTake) counts as playing it. Any other slot goes to loopTakeEquals (slot.events). That call finishes the build and then uses vexillo::eventsEqual over the whole take whenever the sizes agree. Nothing remembers that the slot matched in an earlier block, so a long take that the slot already plays is compared in full, block after block.

I want to remember the last positive answer together with everything it depends on, and skip the compare while none of that has changed. The record holds the slot's address, its events' data pointer and size, its run, and the take's data pointer and size. It also needs a count of builds begun, because a new build can rewrite the take in storage that is already reserved, leaving its pointer and size the same. So refreshLoopTake bumps that count when it begins a build. The record is written in two places: when fillFromLoopTake finishes copying the whole take into the slot, since the slot is then a copy of it, and after any compare that succeeds.

I considered a flag on the slot itself or a hash of the events. A flag would need every path that edits slot.events to clear it, and I can't vouch for all of them. A hash still has to walk the events. A snapshot of identities kept in the loop scratch is self-contained and cheap to check.

The shortcut must not apply in three cases. While the builder is still building, the take is still changing. When humanisedRun is non-zero, the events are probably altered in place without their storage or size changing. And the cached path must not skip finishing a build that loopTakeEquals would have finished; requiring that nothing is building covers that too. A negative result is never cached, so a slot that differs is still compared each time. I am relying on run to change whenever the slot's events are rewritten in place; that still needs a look.

Tests should pin down the following. After a fill from the take, later blocks report that the slot plays it without a full compare. Any change to the slot's run, events or size, a new build, or a humanised slot forces a full compare again. The decisions in loopRecordTick stay the same as before.